The batch command writes a row for every chronon of every run. On long runs that makes tables far larger than anyone needs. It also gives no way to keep or look at the field itself. I want a way to thin the table to every K-th chronon while keeping the first and last rows, and the summary and plot should still see every chronon. I want to save the field of each run to an HDF5 file at chosen intervals, and to render a single run as a GIF or WebM movie. Misused options should be refused with a clear message, for example a compressed output with an unknown suffix, an interval with no file to go with it, or a movie asked for on a sweep.

Today DeclareOptions offers the long-table switch, threads and the other sweep options. The table, however, always carries every chronon. The only outputs are -o, --summary, --plot and --stats, and RequestedOutputs lists exactly those four. Contradiction checks the plot suffix, the --from combinations, the run count and the --join exclusions. It knows nothing about field outputs or compression.

I am adding five options through the existing AddNumber and AddPath helpers, so the bounds stay uniform. These are --every, --snapshots, --snapshot-every, --movie and --movie-every, each interval taking 1 to kInt32Max. BatchRequest gets matching fields. every defaults to 1. snapshotEvery and movieEvery default to 0, meaning "not given", so I can tell an interval given alone from one the user left at its default. The dry-run printer already turns the 0 into 1 when the file is present.

For validation, I want every rule in Contradiction, so the command fails before anything runs. First, each of -o, --summary and --stats goes through CompressionForName, and a name it refuses is reported with the flag and path. Second, an interval given without its file is refused with "needs --snapshots FILE.h5" or "needs --movie FILE". A tuple loop keeps the two parallel rules in one place. Third, snapshots must end in .h5 or .hdf5. Fourth, the movie name goes through MovieFormatForName. That helper owns which movie formats exist, so this file does not duplicate the .gif/.webm knowledge.

The single-run rule for --movie has to come after the total is computed and after the kInt32Max check. That way an oversized sweep still gets the size message first. The refusal names the run count and tells the user to pin the seed and parameters. --join only joins existing parts, so --snapshots and --movie join the list of flags it rejects, next to --plot, --stats, --resume and --dry-run.

RequestedOutputs gains --snapshots and --movie. The dry-run plan and the output-collision checks then cover the new files without special cases, and the plan printer can attach size estimates keyed by flag.

Tests should cover each new refusal:
- an unknown compression suffix on -o, --summary and --stats
- --snapshot-every without --snapshots, and --movie-every without --movie
- --snapshots with a non-.h5 name
- --movie with a name MovieFormatForName refuses
- --movie on a sweep of more than one run, checking the count in the message
- --join together with --snapshots or --movie

Tests should also check that a single-run --movie and a plain --every pass Contradiction. They should check that the new paths appear in RequestedOutputs, and in order after --stats.